Two save problems with the cloud folder need end-to-end coverage, and both get fixed along the way. If the cloud folder is deleted while the game runs, the player probably gets the general "the game can no longer save" alarm, even though progress is still being saved on this device. And when a damaged cloud copy of the statistics cannot be kept aside, the damaged file stays where it is. The player is then likely told about it again on each load and at the next start. What we want: one clear notice in each case, saving on the device goes on, and the damaged copy gets rewritten.

Today `StorageController::saveFailed` has an early return for the case where the cloud is not used this run. Any other write failure is logged and goes to `AppGlobals::reportSaveFailure`. That means a save file that fails because the cloud folder has vanished is handled as a total loss. In fact the data folder still holds everything: best moves, statistics and the match record. The cloud files are only copies of it. The player would be warned that nothing is saved while their progress is still being saved on this device.

So a failure while `os::CloudContainer::available()` holds should get its own notice, saying the cloud copy stopped and saving on this device goes on. It is reported once through `reportSaveNotice`, not through the failure path. I prefer this to dropping the notice entirely. The player ought to know their other devices will stop getting updates.

The damaged-copy case has a different cause. When every kept-aside name is already taken, the damaged statistics document stays in place, and the player is told the cloud copy "is saved again from this device". Nothing makes that statement true, though. After `loadStatisticsWithBlock` merges the stored data with what is on the device, I want it to check `takeDamagedInPlace` and write the statistics out again, over the damaged file. The same applies to multiplayer records, whose id is taken from the file name between the prefix and the `.dat` ending. The statistics path also checks `resets == resets_`. That way a reset that happened during the load does not write out stale data.

End to end, the tests need a way to delete the folder mid-run, as another program would. The headless runner gets a `remove PATH` script command. It deletes a folder and everything in it, and it ends the run with a message naming the script line if the path cannot be removed. A test support header also has to provide `takeEveryKeptName` and `keptName`. They fill every kept-aside name up to `os::kMaxKeptAside`. The expected message text says 20 damaged copies are already kept.

The first new test starts Relax on the first puzzle of the first pack. Its script waits, removes the cloud folder, solves, and captures the views. It then dismisses the alert, solves again, and captures the views once more. The test pins down four things. The exact "Saved Games" text appears, and the "can no longer save" text is absent. Alerts are empty after OK and after the second solve, so the player is told only once. `relax00.mvs` has non-zero entries at offsets 0 and 4, and the `relax.beginner.count` statistic is 2, so both solves were kept. Finally, the cloud folder does not exist again, so nothing recreated it.

The second test writes 64 'Z' bytes as the statistics document and takes every kept name. It checks that the notice names Statistics and the folder, and that exactly one "Saved Games" notice appears. After the player taps through to Play and Relax, which loads the statistics again, there must be no alert. The document must now decode with `StorageSecure::decodeWithData`, and every kept name must still exist. A second start must tell nothing. That last check also catches a rewrite that never happened.